Two CLI test files each define their own helper for running vantrel-cli and capturing its exit code and output, and the copies have drifted apart. Only one of them reports a crash as a failed exit code. The tests should share one helper, so every CLI test reports a run the same way.

The script-facing CLI test file defines a CliRun struct and a Cli function. Cli starts VANTREL_CLI, waits up to 120000 ms, and returns the output decoded as QString. It returns -1 as the exit code when the process did not exit normally. The output-destination tests have a near copy whose `out` is a QByteArray, which reads exitCode without that check, so a crash could pass for an ordinary exit status. They also have a private Bytes helper for reading files.

I want to move the runner into one shared header that both files include, and delete both local copies. The crash mapping to -1 probably belongs in the shared version. I still need to check that the second file's tests behave correctly under it. With `out` as a QString, the pipe test has to decode the file it reads before comparing it with standard output. Bytes becomes FileBytes, probably in the test support headers. Any other CLI tests with their own copy need a look too.